While a movie plays and the next frame is not yet due, the player skips its sleep whenever a read-ahead is pending. With a file that is cut short, those reads bring nothing, yet they still count as pending. The loop then spins without resting until the frame is due. The wait should stay a handful of sleeps per frame, with frame timing unchanged.

In PlayAll, each pass that finds the frame not due, while active with sound on and not paused, computes an idle time from FrameIdleMs. It sleeps through PlatformWaitEventMs only when BackgroundReadPending is false. The idea is that a pass that reads ahead a page needs no sleep before the next pass. But "pending" only says there is room and a read was wanted. It does not say anything arrived. On a truncated file the read yields no bytes, the pending state probably never clears, and every pass continues with no sleep. I want to keep the no-sleep path for reads that make progress, because that is what fills the ring quickly. So I will record movie->BackgroundBytes before VexShouldWait and treat the pass as reading only if a read is pending and BackgroundBytes has moved. Otherwise the pass sleeps as usual for min(idle + 1, kMostIdleMs). Dropping the no-sleep path altogether would slow read-ahead on healthy files, so I am not doing that.

The comment above the idle logic needs a clause explaining this. In FramesAreShownWhenTheyAreDue, besides the frame gaps held within 1 ms of the gaps between the listed times, I will record the fixture's sleepsSinceFrame count at each frame and require at most 8. That pins down that the wait is a few sleeps, not one every millisecond or two. Whether the test movie exercises a short file still needs a look.